The sound service connection is opened once and never closed. Its own threads keep running while the process exits and the exit handlers run, which can disturb shutdown and the end-of-run leak check. The connection should be closed when the application ends, before process teardown, so that none of its threads are still alive at exit. Sound fallbacks and behaviour while running must stay the same.

Today soundService() keeps the context in a function-local static, set by a lambda that creates it, sets the application name and opens it. On failure the lambda yields null, so every later sound falls back. Nothing ever destroys the context, so its background threads outlive the application and are still running when the process tears down and exit handlers run. main is also gaining a call that lets threads end before the leak check, and that only helps if this connection is gone by then. I will move the context into a namespace-scope pointer and pull the opening code out into openSoundService(). After a successful open it registers closeSoundService() with qAddPostRoutine, so the connection is destroyed when QCoreApplication shuts down rather than at static destruction. I prefer that to an atexit hook or a static destructor because those run during process teardown, which is exactly the window to avoid.

A static bool still guarantees a single attempt, and also a single attempt after a failure. A failed open registers no routine. The close nulls the pointer, so a sound requested after shutdown finds no context and falls back. A test should confirm that no sound-service threads are alive once the application object is gone.